When a storage quota is set, the quota step at the end of a sync run does not know how many bytes the recordings in the "files" folder can hold at that moment. It should get that figure from the folder as it really is, matched against the database. It should not re-list the folder every time if this run has already listed it and tracked what changed since. When the figure cannot be found, it should log why, and the run must still end normally.

Today enforceQuota builds a TQuotaSettings from the folder, the quota setting, the recording in use, a log callback and the cancel flag, then hands it to EnforceStorageQuota. MostBytes is never filled in. I fill it only when QuotaLimitBytes of the setting is positive, so a run with no quota never touches the folder. The figure comes from a new private mostQuotaBytes that returns -1 when unknown. If this run already holds a TStoreFolder and a TFolderWatch, and the watch can report its changes, I refresh only those names and read MostBytes. Otherwise I treat the listing as missing or stale. That covers the case where the watch saw changes it could not report. In that case I drop Stored and Watch, build a fresh TStoreFolder, read "files/", match it against DataDb and take MostBytes. A failed read gives -1. A SqliteException is logged with a "Quota: " prefix and gives -1. Anything else still falls to enforceQuota's own catch blocks, so it stays noexcept.

Dropping Stored next to Folder probably matters because the name set is tied to the folder listing, so they must not drift apart. For the same reason commonEnd now does Stored.Reset(nullptr) and also resets Folder and Watch. That keeps the release on the worker thread, as its comment asks. The header needs the FolderWatch include and the two members. Tests should pin down four cases: no listing when the limit is zero, a refresh rather than a full re-list when the watch has changes, a re-list when it does not, and -1 with a log line on a read or SQLite failure.